The color palette button cannot take the drawing palettes from the shared basic palette collection. Users should be able to pick from those same named palettes in the button's popup. Supplying an empty palette must not wipe out what the button already holds.

Right now TColorPaletteButton has no way to receive the full set of named drawing palettes, so its popup can't show them. I want a SetPalette entry that accepts a TButtonPalette built from an iterator range over BasicPalette, so callers reuse the shared list instead of duplicating entries. Once set, PaletteCount and PaletteName(index) should reflect it. The popup's row count should also follow from the palette size, which means the popup has to be rebuilt whenever the palette changes rather than keeping its old layout.

The edge case I care about is an empty palette. Clearing the button would leave an empty popup, which is useless, so SetPalette with an empty argument should keep the current entries. A test should load BasicPalette and check a count of 120. It should check that PaletteName(5) matches BasicPalette[5].Name and that the popup reports 15 rows. Then it should pass an empty palette and confirm the count stays 120.